When no thread is free, a resolver-task look-up fails straight away, but the failure is treated as a real answer. The name gets blacklisted and the caller may remember the failure. Once threads are free again, the name can still be refused. A look-up that could not be made should leave no trace: no blacklisting, nothing cached, and it should resolve normally on the next try.

Today resolver_task calls intr_gethostbyname_rr or intr_gethostbyaddr_rr and stores only the resulting HOST_ENTRY (possibly null) in the job. admitted_lookup then returns job.hp without saying why it is null. Deeper down, when run_lookup cannot start its lookup task it fails at once with TRY_AGAIN. lookup_proc cannot tell that apart from a genuine miss, so it returns BL_LISTED and still feeds the elapsed time into bl_peer_set_polling_initial. A moment of thread starvation therefore gets the name blacklisted. admitted_lookup already has a bool* no_task out-parameter, which probably tells callers not to remember the result, but nothing on this path ever sets it.

I want the "no thread" fact carried all the way up. The lookup wrappers are getting an optional out-flag for it, and the job record a matching field. resolver_task fills that field under resolve_lock2 next to hp, and admitted_lookup sets *no_task from it when the job finishes. Keeping the flag in the job and reporting it through the existing no_task, instead of guessing from a null result, keeps genuine misses blacklisted as before. The flag must start false for each job, and the initialiser gains a false member to say so. The test should cover three things: intr_gethostbyname_rr returns null with the flag set while threads are exhausted; the name is not BL_LISTED afterwards; and once threads free up, the same name resolves with the flag clear.